Several geometry tests build their failure messages by passing the result of QTest::toString straight into qPrintable. QTest::toString hands back a heap buffer that the caller must delete[], and nothing frees it here. The message path also relies on an implicit conversion from char* to QString. The edge-endpoint test repeats the point tolerance check by hand instead of using the shared comparison. I want failure messages that still print the offending rect or point readably but do not leak. The endpoint checks should read like the other point checks in the file.

Today each QVERIFY2 that checks a rect corner or a triangle vertex formats its message with qPrintable(QTest::toString(value)). QTest::toString returns a char* allocated with new[]. Wrapping it in qPrintable turns it into a temporary QString and then takes its local 8-bit data, and the original buffer is never released. QVERIFY2 evaluates its message argument whether or not the condition fails, so this costs memory on every check. It is still a real leak, and a leak checker run over a failing test reports it. In the edgeEndpoints test the two checks also spell out std::abs(x difference) < 1e-6 and the same for y, which duplicates what near already expresses for QPointF.

I want a small local template in the anonymous namespace that streams any value into a QString through QDebug and returns it as a UTF-8 QByteArray. The call site then passes .constData() of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for QVERIFY2. I prefer this to wrapping QTest::toString in a scoped pointer: it is shorter at every call site, it needs no manual ownership, and QDebug already knows how to print QRectF and QPointF. This needs the QDebug include. The other test file that uses the same pattern for frame rects and pixel points gets the same helper and the same replacement.

Swapping the hand-written checks for near(s, start) and near(e, end) only stays equivalent if near's tolerance is no looser than 1e-6. I still need to confirm that in its definition before relying on it. The assertions themselves do not change in intent, so the existing data rows should still pass. The useful check is that a deliberately failing row prints the rect or point through QDebug.